Band shape names in the code don't match what users see. The menu and readout say "Bell", "Low cut" and "High cut", but the code calls these Peak, HighPass and LowPass. Worse, the user's "Low cut" is HighPass and "High cut" is LowPass. That inverted mapping is easy to get wrong when reading or writing tests and UI code. The shape names in code should match the user-facing labels.

Today the Band enum calls its shapes Peak, LowShelf, HighShelf, HighPass and LowPass. The UI shows them as Bell, Low shelf, High shelf, Low cut and High cut. The bandShapes table pairs Band::HighPass with "Low cut" and Band::LowPass with "High cut". BandMenu defines lowCut as 1 + Band::HighPass. Every test that builds a cut has to make that swap in its head. The node readout test in this file loops over Peak and HighPass and builds the "off cut" and "a steep cut, ninth" cases from LowPass and HighPass. I'm renaming the enumerators to Bell, LowCut and HighCut so code and labels say the same thing.

It has to be a rename, not added aliases. Aliases would leave two names for each shape, and the confusing pair would live on. Every user needs updating: the shape table, the menu item ids, the gesture, processor, editor and readout tests, and the test helpers that build peak bands and steep cuts. The numeric values probably must not change. Menu ids are computed as value plus one, the processor test loops from Bell through HighCut, and saved state likely stores the shape number. So the enum order needs a look to make sure it stays the same. The existing tests should pass unchanged in meaning. For example, "Low cut" must still map to LowCut, and a test case that uses the raw value 7 must still read as "Bell".